When a page is composed for a landscape layout, or every picture on it is turned to fit, it is drawn sideways on portrait paper. That is right for a printer, but a PDF run gets the same sideways page, so anyone reading the file has to tilt their head or rotate it. The wanted outcome is that a PDF shows such pages on landscape paper, upright with the picture's top at the top, alongside portrait pages in the same file. Printers should still receive every page in portrait, exactly as today.

Today each page of a run goes through PrintJobPage, whose draw callback fills a QImage and returns a bool. True means the page is good and false means the job is abandoned. The composed image is always portrait. A landscape album layout, a panorama, or a picture page whose contents were all turned is simply drawn rotated inside that portrait frame. Nothing reaches the page output that says how the page is meant to be read, so the PDF output can only lay it down as it came: a portrait page with the content on its side.

The missing piece is that one fact: whether a page reads portrait or landscape. The composer already knows it when it decides to turn the layout or the pictures. So I keep it in m_composedFacing, which defaults to Portrait and is set each time a page is composed. I change draw's return type to std::optional<platform::PageFacing>. An empty result still means the job is abandoned, and a value tells the output how the page reads. This folds the old bool and the new fact into one return, so callers cannot forget one of them. Adding a second out-parameter or a separate query after drawing would let the two drift apart.

I could compose landscape pages unrotated and let the printer path turn them. But the printer path is the one that works today, and it needs portrait pages. It is better to leave the image exactly as it is and let each output decide. A printer ignores the facing. The PDF output turns a landscape page back and gives it landscape paper of the chosen size.

The rule for picture pages needs care. A page counts as landscape only when every picture on it is turned. On one-per-page pictures, the wide image is turned and reads landscape, while the tall one stays portrait. The three-small layout turns pictures in two of its three cells, and that page is expected to stay portrait. A PDF run can mix facings page by page, so each page must carry its own facing rather than the run carrying one. All callers of PrintJobPage have to return a facing. The page output interface needs to accept it, and the recording output used by tests needs to keep it per job. I still need to look at how the system PDF output picks paper size and orientation when the facing says landscape.

The first test should run each layout through a recording output. It should check the sequence of facings across pages: portrait album gives two Portrait pages, landscape album and panorama give Landscape, two-per-page landscape album gives one Landscape page, and the picture layouts give their mixed results. It should also check that every page image handed over is still taller than it is wide, so printers see no change.

The second test should print to a real PDF on A5 and render each page back. It should cover a landscape album page printed with the "Current" range, and three pictures at one per page (tall, wide, tall) printed with "All". For each rendered page it should check that the page is wider than tall exactly when expected. Using images with a red top row above blue, it should also check that the red box sits above the blue one and is wider than it is tall, which proves the landscape page is upright and not merely on wider paper.